Setting the window's taskbar and task-switcher icons right after the window is created costs Wine's X11 driver milliseconds, and that delay comes before the installer's first frame appears. The icons are only needed in the taskbar and switcher, so the first frame should not wait for them. The window must still end up with both its big and small icons set.

Right now CUiWindow::Create loads the shared icon from the module with LoadIconW and sends WM_SETICON for ICON_BIG and ICON_SMALL synchronously, straight after CreateWindowExW. Under Wine that call sits on the path to the first paint. I will remember the resource in a member and post a private message. An owner that shows and updates the window at once then gets its first frame out before the queue is pumped and the icons are set. This follows the pattern already used for kStartPresenterMessage and kPostedTaskMessage. I prefer it to a timer or to hooking the first-frame code, because the message queue already gives the order I need. The handler clears the pending value before doing anything and returns early if there is no resource or no hwnd, so a repeated or late message does nothing. The new message id goes next to the other private ids in the header.

The existing test has to change. It must wait until WM_GETICON returns both icons, polling because they now arrive asynchronously, and it must assert that they do. Otherwise a dropped posted message would go unnoticed. While working in ApplyDwmFrame, I also load dwmapi.dll once and return early if the load fails, instead of loading it twice.